Two host UI files each carry an identical private helper that builds a named, coloured text label. The copies can drift apart, and new screens would need a third copy. I want one shared way to create such labels that every screen uses.

Right now two source files each define their own makeText inside an anonymous namespace, and the bodies match. Each one creates a TextLabel under the given parent, sets the object name from the Latin-1 name, then sets the text, the font, and a colour converted with toQColor. Because each copy is file-local, anything fixed in one copy has to be repeated by hand in the other, and a third screen would add yet another copy. I'm moving the helper next to TextLabel itself and declaring it in the text label header, inside the voltrane namespace. I don't want it in some generic utilities spot, because it only ever produces a TextLabel. The header then needs the palette include so Color is declared, and the implementation file needs qt_color.h for toQColor.

I'll remove both local copies. Their callers should then pick up the shared declaration, which only works if those files include the text label header. They probably already do, since they construct TextLabel, but I still need to check. Each local copy sat in an anonymous namespace, so removing them shouldn't cause any ambiguity. A small test could pin down what the helper does: the label gets the given objectName, text, font and colour, and its parent is set correctly.